When something happens inside a browser pane, such as a navigation decision, a new-window request, a load, a context menu or a script dialog, the program's handlers run and may change its forms. The desktop windows do not show those changes until something else refreshes them. The same lag follows a tray icon click or a global hot key press. After each such event, the windows should show what the handlers changed, right away. Panes should also start handling messages for private links.

Today WebKitBrowser connects its static handlers to the engine's signals on the view and on the user content manager. Each handler casts `self` back to the browser and hands the event to BrowserEvents. Nothing afterwards tells the form windows to sync, so state that a handler changed stays invisible until some later, unrelated sync. The tray and the hot key have the same gap: they call `on_click` or `on_press` and stop there.

I will give the browser a hook that runs after each signal is handled. The constructor takes it as a `const std::function<void()>&`, and the browser keeps the reference. It does not copy the hook because it belongs to the WebKitBrowsers factory. `run_program` sets that hook to sync the form windows and resets it to nullptr at the end. A reference lets existing panes see the cleared value, so the hook can be empty and must be checked before it is called. This also means the factory has to outlive every browser it creates, which I should confirm. The handlers have several return paths. Rather than add a call before each one, I will start every handler with a small guard object, `Heard`, whose destructor runs the hook, so the hook runs however the handler ends. The tray and the hot key get the same public `after_event` member, called after their own callbacks.

While I am in the constructor, I will add a second page script, `private_link_script`. It gets its own message handler, `on_private_link`, which is registered next to the frame-menu one and unregistered in the destructor.

A test should pin down three things. A handler that changes forms leads to a window sync. The hook runs even when a handler returns early. An empty hook is harmless.